On a busy or slow machine, tests that wait for something to happen fail even though nothing is broken. The wait limits are only seconds long, so they produce flaky failures. The limits should only stop a truly broken test from hanging forever. They should never turn ordinary slowness into a failure.

PumpUntil pumps messages until done() holds or timeoutMs passes, and it returns done(). Its default is 3000 ms. Several callers already pass longer bounds, such as 5000, 10000 and 30000. Each of those numbers is a guess at how slow a machine can get, and a loaded machine can beat any such guess. The bound's real job is only to keep a broken test from hanging. I am raising the default to 120000 ms and saying so in the header comment. I am also telling callers that expect done() to succeed not to pass a shorter bound. The one-off overrides are then dropped, so the callers use the default.

A passing test costs nothing extra, because PumpUntil returns as soon as done() holds. Only a real failure waits the full two minutes. I am loosening the same kind of guard elsewhere in the same spirit: the PopupScript bail-out, the GIF Eventually helper, and the TimerThread terminate check. That check goes to 50 s, which stays under the 60 s sleep it is guarding. Other PumpUntil callers with short explicit bounds probably need a look too.